The image-file header of the zub namespace still names its public functions in German mixed case: Dateiart_Erkennen, Intel_Hex_Lesen, S_Record_Lesen, Rohdaten_Lesen, Abbild_Lesen, Intel_Hex_Schreiben, S_Record_Schreiben, Alle_Adressen, Bereiche_Von, Eingabeart_Suchen and Eingabe_Lesen. Other parts of the API, such as the notation and source readers, are moving to English snake_case verbs, and callers now mix the two styles. These functions should get English snake_case names that say what they do. Behaviour, signatures and documented semantics must stay exactly the same, and every caller, test and benchmark must keep building.

Today this header declares the readers, the writers and the detection helpers for image files under German names that mix capitals and underscores. The types and fields stay German (Dateiart, Abbild, AbbildErgebnis, Bereich, Eingabeart), and this rename does not touch them. The function names, though, are what callers type most often. Code in other files, such as Dateiart_Erkennen calling Notation_Erkennen and als_art_lesen calling Quelltext_Lesen, is moving to the English verbs detect_notation and read_source, so a caller in the same function would read Intel_Hex_Lesen next to read_source. That inconsistency is the whole need.

I keep the mapping mechanical and verb-first, following the style of those other functions. Dateiart_Erkennen becomes detect_file_kind and Abbild_Lesen becomes read_image. The three readers become read_intel_hex, read_s_record and read_raw, and the writers become write_intel_hex and write_s_record. Alle_Adressen becomes all_addresses, the template Bereiche_Von becomes ranges_of, Eingabeart_Suchen becomes find_input_kind, and Eingabe_Lesen becomes read_input. I considered also translating the types and parameter names such as datei, roh and belegt. That would make the change much larger and would reach into struct fields that callers touch everywhere, so I leave it for later and rename functions only. Default arguments stay as they are (roh = false). The write_s_record declaration needs its continuation line re-indented, because the opening parenthesis moves.

The comments refer to functions by name. The comment above read_image speaks of detect_file_kind, and the one above read_input speaks of read_image. Those references have to follow the rename, or the documentation will point at names that no longer exist. The wording of the comments otherwise stays the same.

There are no aliases for the old names. Keeping deprecated inline forwarders would let outside code build unchanged, but as far as I know this is an internal namespace. Old names left around would only keep the mixed style alive, so every caller gets updated in the same step. That means the definitions in the implementation file, including the internal uses there: fertig calls ranges_of, read_raw calls all_addresses, and als_art_lesen dispatches to the three readers. It also means the round-trip tests and the read/write benchmark. Callers elsewhere need a look too, probably the command-line front end that uses read_input and find_input_kind, and whatever provides write_data, which the tests now call by that name. A project-wide search for each old identifier should come back empty before I finish.

There are no real edge cases in behaviour, since no logic changes. The risks are at build time: an overload or declaration left behind, or a call in a file I did not open. Bereiche_Von is a header template, so any use of it only fails when that translation unit compiles, and a full rebuild of all targets, including the benchmarks, is the check.

The existing tests already pin behaviour through the new names. They cover the round trip of every chip size through raw, Intel HEX and S-record. They cover the detection of raw, Intel HEX and S-record files by content, with read_image returning the same bytes and ranges. They also check the exact Intel HEX lines with CRLF and the 16-byte data rows. If those pass unchanged apart from the renamed calls, the rename is correct. I would not add new tests; the value is in the existing assertions staying identical.